The parameter property page looks up its texts through page-local numeric string-table ids (65158–65164). The same ids are also written as bare numbers in its tests, and other dialogs use bare numbers too. Because of this, the codebase has no single named place where a text such as "master not responding" is defined. Renumbering or auditing the string table means hunting for magic numbers across files. The page should refer to its texts through the project's shared named text ids, so that code and tests agree by name rather than by coincidence of integers. Behaviour should stay exactly as it is.

Right now the anonymous namespace in this page file declares its own constants for the string-table ids it uses: kNameColumn and kValueColumn for the list headers, kMasterSilent, kUploading, kAllUploaded, kDownloadFailed and kDownloadDone. They are passed to plat::Text and plat::MessageBoxId. The values are private to this translation unit. The test for this page therefore cannot see them and hardcodes 65160 and 65162 directly in its data rows and QCOMPARE calls. That duplication is the real problem: if the table shifts, the page and its test drift apart silently.

The project already has, or is gaining, a druvon-wide header of named text ids, druvon/texts.h. Sibling files such as the EDS wizard are moving their raw numbers (65067, 65068 and so on) onto it as well. The natural fix is to include that header here, delete the local block, and use the shared names. I considered just moving the local constants into the page's own header so the test could include them. That would still leave each page owning a slice of one global table, and nothing would stop two pages from naming the same id differently. A single druvon::texts namespace keeps one name per id.

The mapping has to preserve the numbers exactly, or messages change. kNameColumn becomes kColumnParamName and kValueColumn becomes kColumnParamValue. kUploading becomes kParamsUploading and kAllUploaded becomes kParamsUploaded. kMasterSilent becomes kMasterNotRespondingParams, with the suffix there presumably because another "master not responding" text exists elsewhere. kDownloadFailed keeps its name and kDownloadDone becomes kDownloadSucceeded. I need to check in texts.h that each of these resolves to the value the local constant had, 65158 through 65164. I also need to check that their type still converts cleanly to the int parameter of plat::Text and plat::MessageBoxId.

The call sites themselves do not change shape. The header list of ReportList still puts "ID" first, then the two named columns, with widths 100, 150 and 160. OnUpload still shows the uploading status only when uploading everything and still reports success only when all parameters were uploaded with no failure. ShowUploadFailure still distinguishes an attribute error, a non-OK result (the master-silent text) and a short reply. OnDownLoad still uses the download-failed text both for an unwritable data size and for a device refusal, and the success text on kOk. Only the identifiers move. The Column enum in the anonymous namespace stays; it is about table columns, not texts.

Beyond this file, the test file should include druvon/texts.h and replace its literal 65160 and 65162 with kMasterNotRespondingParams and kParamsUploaded. Other numeric ids in the druvon UI probably deserve the same treatment over time. I should also grep for any remaining use of the removed local names, though they were confined to this anonymous namespace.

For tests, the existing upload cases already pin the important behaviour. These are Ethernet silent twice, serial silent once and send failed, which all expect the master-silent prompt, plus the all-uploaded prompt after a full upload. Expressed with the shared names, they confirm the page raises the same ids the table defines. A quick check that the list's header text still matches plat::Text of the column ids would cover one of the changes that no prompt test exercises.